The helper that simulates a full disk in the document-save tests, by lowering the process file-size limit and ignoring the matching signal, lives privately inside one test file. Other tests that need to provoke a failed write cannot use it without copying it. Make that helper shareable across the test suite, with no change to how the existing failed-write test behaves.

Right now the save tests define a small RAII class, FileSizeLimit, just ahead of FailedWriteLeavesTheOldFileIntact. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count, so a write past that size fails instead of killing the process. The destructor puts back both the old limit and the old signal handler. It is a neat way to act like a full disk, but it is locked inside this file. Any other test that wants a short write would need its own copy. I'll move the class unchanged into a shared support header, support/file_size_limit.h, and include it here.

Once the class leaves, this file has no use for csignal or sys/resource.h, so those includes go. sys/stat.h and unistd.h are still used by the folder-permission tests and stay. The test build will need the support directory on its include path; that still needs a look. Behaviour must be exactly as before: the old file stays intact when a write fails, and the limit and handler are restored after each test. The existing failed-write test already checks this, so no new assertion is needed, only a clean build and passing run.